The unsaved-change counter and the project file name are still loose public fields on the core controller. Any window handler or test can read or overwrite them directly, so "is the project dirty" has no single owner. Project state should sit behind one project object on the core. The log-edit button tests should check the count through that object.

Today the core exposes ChangeCount as a plain field, and the same goes for ProjectFileName. The log-edit tests read rig.core.ChangeCount after LogEditButtClick. They expect 1 after an OK that reports LogDataChanged, 1 again after an OK without a change, and 0 after Cancel. I am moving that state into a project component with a ChangeCount() getter and a setChangeCount() setter, reached through rig.core.project(). That matches how the logger, rules and timers are already reached through logger(), rules() and timers(). I could keep the field and only add a getter, but then code could still write to it behind the project's back. Dropping the field makes every stale caller fail to compile, which points me at each one.

Every test that touches the count or the file name has to change: startup, save failure, the rules, timer, channel and logger windows, and load/close. Tests that preset the count will use setChangeCount. The assertions themselves stay the same. OK with a change adds exactly one, OK without a change adds nothing, and Cancel leaves the count and the schedule (LogOnTime 41000, period 7) alone. The status text also goes back to "Ready".